Nothing checks the character table that ships with the app. The existing tests feed the table loader small in-memory strings. The real resource file could fail to parse, or could lack a printable character that the group buttons offer, and no test would notice. The conversion would then be unable to place that character and would log misses at runtime. I want a test that loads the shipped table file, shows that it parses cleanly, and shows that every printable ASCII character has a usable brightness entry.

The test file covers QVReadLine, the table loader and getChar only against synthetic text. The shipped table file that the app actually uses is never loaded by any test. That means a bad edit to the resource, such as a dropped line or a malformed value, would go unnoticed until a user picked a group containing that character. getChar already shows how a miss behaves: it logs "Shouldn't Be Hit" and returns -1. I can use that to spot a missing character.

I plan to add a test that calls loadCharacterTableFile on GLYPHWERK_SOURCE_RESOURCES plus "/Table.txt". That macro probably still needs to be defined for the test target in the build files. The test should assert that the result is ok and print the error if it is not. It then walks codes 33 through 126, the printable non-space range, and asserts that getChar returns an index greater than 0. Each entry's black value should fall in [0, 1). The test should also check that the darkest entry is exactly 0.0. That check makes sure the table is normalised and not just within range. Finally, a LogCapture should show that no misses were logged along the way. I need std::min for the running minimum, so I include <algorithm>.

This test is not part of the parsing tests, so I put it in its own anonymous namespace at the end of the file. The `using gw::QVReadLine` declaration currently sits in the middle of the file. I move it up next to the FilePtr alias so the file-scope declarations sit together.